When I switch the day plan to another day, the marked time should stay at the same clock time: 15:30 on Saturday should become 15:30 on Monday. Today it keeps the elapsed minutes since midnight. Across a daylight-saving change, where Vancouver's 9 March 2025 has 23 hours, this makes the mark land an hour off. A clock time that the jump skips should land on the first minute after the jump, and the mark must stay inside the chosen day.

Right now winDayPlan::ShowDay takes the marked minute minus the start of the current span, adds that offset to the start of the new day's span, and clamps the result into the new span. That holds the elapsed time since local midnight constant, not the wall-clock reading. On a 23-hour or 25-hour day the two differ by an hour. I'll put the logic in PlanDays and have ShowDay call it. That lets the test exercise the day arithmetic under a fixed time zone without the window. The approach is to read the wall time of the minute through LocalWallTime::WallAt, swap in the target date, zero the seconds, and resolve it back with LocalWallTime::Resolve. When the time falls in a gap, I use the gap's `at`. Then I clamp to the day's span so a result can never spill into the neighbouring day. The algorithm include moves from the window to PlanDays, and the header comment on ShowDay changes to match.

The test should cover Vancouver's spring-forward Sunday. 15:30 Saturday must map to 15:30 Monday, and 15:30 Monday must map back to Sunday's 15:30, which is 870 minutes after Sunday's start. 02:30 Saturday must resolve to 03:00 Sunday, 120 minutes in. Saturday's last minute must become Sunday's last minute, at 1379.